The code that builds the sample app databases (QQ, WeChat, WhatsApp, the address book, SMS, and the backup builder and sample) lives among the test fixtures, under the test tree and the test fixtures namespace. So anything that wants a realistic sample database has to reach into test-only code. These builders should become a standalone, reusable set of samples. Only test-scaffolding helpers such as the temporary folder should stay with the test fixtures. Every existing reader test must keep building the same databases and checking the same things.

Right now the QQ and WeChat reader tests include their builders from the test fixtures directory (appdb_qq.h, appdb_wechat.h) and use them through the `fixtures` namespace. That covers `buildWeChatDatabase`, `buildQqDatabase`, `SqliteFixture`, `SqlRow`, `SqlValue`, `readFileBytes`, `contentIntact`, `qqTableName` and the friend-name constants such as `kWeChatAlice` and `kQqFriendA`. `TempFolder` comes from the same directory and namespace. So two different kinds of helper share one home: generators of realistic app databases, and plain test scaffolding.

The problem is where the generators live. They are not really about testing: they produce known SQLite files with live rows, deleted rows, stale copies from updates, dropped tables and freelist pages. That is useful beyond gtest, for example for demos or manual checks of the carver. While they sit under the test tree, no non-test target can use them cleanly. I want them in their own top-level directory and namespace, and I want the test suites to consume them like any other library.

I am moving the whole group together: contacts, messages, QQ, WeChat, WhatsApp, the backup builder and the backup sample. Splitting it would leave some builders reachable only from tests, and that defeats the point. `TempFolder` stays in `fixtures`, because it only manages scratch directories for test runs. That is why each test keeps its include of the temp-folder header and keeps declaring `fixtures::TempFolder folder_` next to a `samples::SqliteFixture db_`. I considered a namespace alias or re-export headers left behind in the old location, to shrink the edit. I prefer a clean rename: one name per thing, and no shim that would quietly keep the old coupling alive.

In this file the work is mechanical but wide. I swap the two includes, and the new includes sort before the tests/ ones. I change the `using` declarations for `SqlRow` and `SqlValue`, and I requalify every call and constant. `weChatTableName` is called without qualification, so it probably belongs to the reader's own namespace and stays as it is. The longer names change line lengths, so the formatter reflows a few statements, such as the `queryRows` call that builds the SELECT over `qqTableName(n)`. The QQ and WeChat SQL text does not change. In the other test files that use `fixtures::AddressBookLayout`, `SmsLayout` or `WhatsAppLayout`, the `using` lines move too, and the formatter resorts them below the `phonetest` ones and above the `testing` one.

Other places need the same treatment. The WhatsApp, contact and message reader tests change the same way, including `buildWhatsAppDatabase`, `makeSqliteDatabase`, `buildAddressBook`, `addressBookVersionFlag`, `addressBookPhoneColumn`, `addressBookLayoutName`, `buildSmsDatabase` and `SmsFixtureFacts`. The builder sources themselves must move and change namespace. The build description must gain a target for the new directory and point the test targets at it. Any other user of these headers still needs a look, so that no stale `tests/fixtures/appdb_*` include remains.

Nothing about behaviour should change, so the existing tests are the check. The live rows must still equal what SQLite returns for Alice, Bob, the group and both QQ friends. Deleted rows must still be recovered under the right friend or under "Unknown". The expected counts passed to `expectDeleted` stay the same. The friends with no table, and the friend whose listing row was deleted, must still be absent. If all of these pass unchanged after the move, the rename preserved what the builders produce.